Reading a pallet report accepts values it should refuse and sometimes nags the user. An orientation code outside 0 to 5, on a box, on a placement or in a plain-text report, gets through. So does a package far longer than the box holding it. Such reports should be refused with the single "invalid file" message. Every code from 0 to 5 must still read and draw. Separately, when several boxes fail to build their package drawings, the user sees "Error in adding package drawings." once per read, not once per box. Opening a report should cost at most one message box.

The reader today takes a box's orientation, a placement's orientation (the `o` attribute on a slimBoxes element) and the plain-text `orientation =` line at face value. A 7, a 6 or a negative code probably reaches the drawing code, which has no view for it. The slimBoxes rows then fail at paint time rather than at read time. The drawing test for this case shows how it goes: a box whose code names no view fails the whole build, and the build runs again on every repaint. I want the read itself to refuse these, so the failure turns into one "invalid file" message. I will add fixtures with a box at 7, a placement at 7, a placed box at a negative code and a plain report at 6 to the list of refused files. To keep the valid range honest, I will also write a report that places one copy in each of the six codes, with the box element at 5. It should read all six, draw without any message, and leave at least 6 * 3 elements in the first full-pallet drawing.

The second check is package size. A package longer than ten times its box makes no physical sense, and it can inflate later work. The comparison has to be made in the package's own unit. The plain two-box fixture's first box is 600 mm long at most, so the limit is 6000 in unit 0, 600 in unit 1 and 236.2 in unit 2, since 600 mm is just over 23.62 inches. I will pin both sides of each limit: 6000 fits and 6000.5 does not, and a negative -6000.5 is refused too, so the comparison has to be on magnitude. 600 fits and 600.1 does not. 236.2 fits and 236.3 does not. Rather than keep seven fixtures, the test rewrites the package's length and unit lines in the fixture text. It checks first that those lines exist, so the rewrite cannot silently do nothing.

This check touches an existing test. The thousands-of-huge-bottles test builds a box with no outside length, so the new rule would probably refuse every bottle on size before the pixel budget it means to exercise is ever reached. Giving that box an extlength of 2000 keeps the test aimed at the refusal it was written for. Other tests with dimensionless boxes still need a look.

The third issue is messages. A box whose package sits in a pose with no drawing fails to build its views while it is read, and each such box currently shows its own message box. I want the first failure in a read shown and later ones sent to the system log. If the report is then refused, the "invalid file" message goes to the log as well, so the user still sees exactly one box. A second read gets a message of its own. Across the window, the read plus the first paint should share that single allowance. A repaint the message box itself triggers must not end it, and a repaint of the same pallet afterwards shows nothing.

I prefer scoping the suppression to one open over a global "already reported" flag on the pallet or the process. A flag would hide the message on the next, unrelated open, which the window and read tests both forbid.

The read tests pin three fixtures. failing_boxes.xml yields a pallet and logs two repeats. failing_box_then_invalid.xml is refused, with only the invalid-file line logged. failing_box_placed.xml yields a pallet and logs nothing during the read. Each shows exactly one message box. The fuzzer will assert the same bound: exactly one message when a report is refused, at most one otherwise, and none on repaint.